The service can drive a rig described in a rig file only in pieces. There is a role-based rig that knows cameras, focus lines and flashes spread over several boards, but the service still opens one port or one named board and acts through the two-relay rig. The service should be able to use a described rig instead. Opening should open all of its boards and put every line into a known state. Flash and shutter/sequence should act on its roles, with the chosen cameras and the rig's own default timings. The state should report each line, the journal should record each line that switched, and shutdown should leave the cameras off.

Today the worker has two ways to open. With `named_` set it opens one named board through `NamedBoard`; otherwise `rig_->openComPort` opens the requested port. Flash calls `rig_->toggleFlash()`. Shots go through `runTwoShotSequence` or `pulseShutter`, with timings taken from `times.timings()`. The end-of-run cleanup turns off relay 1 through `named_->shutterOff()`. None of these paths knows about a `RigDescription`, so a rig file cannot be used, even though `RoleRig` and `OpenedBoards` already do the relay work per board.

I'll add `useRig` on the service and on the worker, following `useBoard`. The worker keeps the description and a board source made by the factory. While open, it also holds the `OpenedBoards` and a `RoleRig` over them. Open goes to a new `openRig()` whenever a description is set, ahead of the named-board and port paths. It drops any earlier boards, builds new ones, sets an observer, calls `rig_->showOpened()` so the status box shows the link, and then calls `roles_->reset()` to switch every line off. A `SerialError` clears the partly built objects and returns `rig_->showNotFound(...)`, so the failure is reported the same way as a missing port. Flash and shots go through `describedRig()`, which throws a `NotOpen` `SerialError` when the boards are not open, so a request before Open fails clearly. Shots take the rig's own pulse and pause as the base, unless the request gives its own. The shutter action passes `request.cameras` through.

The answer and the journal are built from the recorder's commands. That is text sent over one serial line, which a role rig does not use. So the observer diffs each new `RoleState` against `notedRoles_` and writes lines such as "camera left shutter on" through a new `Recorder::note`. Changes to Unknown are skipped. I index cameras and flashes up to the shorter of the two lists so a size mismatch cannot overrun. `current()` fills `State::roles`, and `open` follows whether `roles_` exists. `sameState` has to compare `roles`, or changes to lines alone would never be reported.

At shutdown, `camerasOff()` is called instead of the relay-1 off. Flashes stay as they are, which matches the two-relay rig leaving relay 2 alone. Teardown in `run()` resets `roles_`, `rigBoards_` and `rigSource_` on the worker thread, because their objects belong to it. Those resets go before `journal_.reset()`, which keeps them near where the named board is torn down.

There is one subtle point about stopping. When the program ends, it also asks the running shots to stop. The rig may notice that request between two steps and throw `CutShort` with `StopAsked`, or `waitUnlessStopped` may return false. Either way the request would be answered as a partial "stopped" and not as ended. So in both places I check `stop_` and call `endShotsForTheEnd()`, which clears the shot counters and throws `ServiceStopping`. `clearShots()` also removes the duplicated resets. `nominalLength` must use the described rig's pulse, pause and focus lead, or arming windows would be too short. The service keeps `describedTimings_` for that, since enqueue runs outside the worker.

Tests should check these points. Open resets every line and the state shows them. An open failure shows the not-found status. Flash or shutter before Open fails with NotOpen. Shots use the file's timings by default and the request's timings when it gives them. Only switched lines appear as notes. Ending mid-series answers the request as stopped as a whole. Shutdown switches the camera lines off and leaves the flashes alone. The armed length includes the focus lead.